When a plug-in's web page hangs or stalls, the host's thread stalls with it. Every key the host hands the view can block for up to 300 ms. Stopping a helper can block for half a second, even when the helper never said hello or has already exited. A late answer to a click also pulls the keyboard back from another application the user has since clicked into. I want host keys to stay responsive when the page is stuck, with each key still acting only once. Stopping a helper must never hold the host's thread. Focus must stay where the user put it. Tests also need a way to shorten the 20 s hello timeout.

Today `passHostKey` calls `passKeyToPage` with `kHostKeyWaitMs` (300 ms), and that call runs `evaluateNow` synchronously on the host's thread. A page that is mid-collection or hung costs the host 300 ms on every key down, and a held key multiplies that. When the wait fails, `evaluateNow` returns nullopt and the key counts as not taken. The host then acts on a key that the page may also act on later, once it wakes up. Key ups always go to the page. `shutDown` always calls `reap(pid, kQuitWaitMs)`, so a helper that died, flooded the channel or never said hello still costs up to 500 ms of blocking. `takeFocusForClick` sets focus with `CurrentTime`, so an answer that arrives after the user clicked elsewhere wins anyway.

For keys, I cut the wait to 40 ms and add a mode that stops waiting. When a key down goes unanswered but was sent and the channel is still open, I clear `pageAnswering`. The page does have the key and will act on it when it runs again. I therefore say the host should not handle it, unless the page has answered before that it does not take this key. Until the page speaks again, I answer from a table of past verdicts, keyed by keysym with the three modifier bits packed into the low bits. Keys the page took before go to it without waiting and report true. Any other key stays with the host alone and never reaches the page, so each key acts exactly once. Any `kResult` or `kEvent` frame shows the script runs again and sets `pageAnswering` back. The late callbacks still feed the verdict table. `evaluateNow` has to report more than an optional value: whether the script was sent, whether it was answered, and ok and value. It also has to forward an extra callback, so I give it a small result struct. I split the script building into `keyScript` so that both the synchronous path and the fire-and-forget path share it.

Key ups now remember how their key down went: whether it went to the page, and what it answered. A key up whose key down stayed with the host must not reach the page. A key up that arrives after the view was torn down must still answer as its key down did. It returns false only when no key down was recorded, so the early-return check now looks at `down` and `hostKeysDown`.

For shutdown, I distinguish the ways a helper goes. Only an orderly stop of a helper that said hello gets the 500 ms grace; one that never said hello may not be reading at all, so it is killed. A helper that ended, broke the protocol or timed out gets killed if needed and is reaped within 10 ms. If it has not been reaped by then, it goes on a stray list that `reapLaunchedBrowsers` also sweeps on the editor's timer. A static sweeper kills and reaps what is left when the module unloads. It is declared after the list, so it is destroyed first.

The hello timeout becomes an atomic that tests can change through an export. The notice has to print the real seconds, with one decimal place for fractions. I also record whether the last helper went because of the hello timeout, so the owner or tests can tell. For focus, the helper must now send the click's server time in `kFocusAsk`, and the helper side needs the matching change. I set focus at time+1 and skip the X call when the time is 0. The server then refuses our request if the user has since moved focus with a later timestamp.

Tests should pin down several things. A stalled host loop followed by a click in another window leaves focus there. Host keys against a hung page return quickly and are not handled twice. A helper that never says hello is stopped at a shortened timeout without long host-thread blocks. No zombie helpers remain. Reading /proc for processes that vanish must not throw, so the test utilities read with plain descriptors.